Today the answer-decoding code depends directly on the board document's private parts. The cyphering steps, the protocol families and the decoder entry all reach through `CTVRBoardDocPrivate::Of(doc)` into the run controller, the crypto object, the protocol, the script type and the delay options. They also call `UpdateAllViews` on the document. Because of this, the decoding logic is tied to the whole document class. It cannot be built or tested without the document and its private header. I want the decoding code to rely only on a narrow view of what it actually uses, and its behaviour should stay exactly the same.

The static helpers in this header take a `CTVRBoardDoc&`. Their inline bodies call `CTVRBoardDocPrivate::Of(doc)` to reach the run controller's `IsTraceOn` and `IsWaitingAnswer`, and the private part's `NotifyMessage`. That is why the header includes both `document/board_doc_private.h` and `document/run_controller.h`. The same pattern appears in the matching source file, in the protocol family base, in the Kiro family and in the decoder entry point. Those sites also read `m_pCrypto`, `m_pProtocol`, `m_eScriptType` and `m_DelayOptions`, fetch the register dialog as an answer hook, get and set the expected opcode, and call `UpdateAllViews(nullptr, HINT_EXTENT, nullptr)`. Taken together, decoding knows the document's internals in detail. Any test of it has to stand up a full document.

My fix is to introduce an answer sink in the decode layer. It is a small interface listing exactly the operations the decoder uses:
- `IsTraceOn`, `IsWaitingAnswer`, `NotifyMessage`
- `GetCrypto`, `GetProtocol`
- `GetScriptType`, `GetDelayOptions`
- `GetAnswerHook`
- `GetExpectedOpcode`, `SetExpectedOpcode`
- `UpdateExtent`

The decode functions then take that interface instead of the document. This header then only needs `decode/answer_sink.h`, and the forward declaration of `CTVRBoardDoc` goes away.

One alternative is to keep passing the document and just hide the private access behind document methods. That still couples decoding to the document type and its headers, so it does not make tests easier. Another is to pass each collaborator as a separate argument. That would bloat every signature and scatter state reads such as the script type and expected opcode, which the current code reads at the point of use. A single interface keeps the call sites nearly unchanged and lets a test supply a fake.

Behaviour must not move at all. `IsTraced` and `IsAwaited` keep their rule: the sink's flag, or the step being `CYPHERING_ENDS` or `CYPHERING_FAILED`. `TraceText` still sends `N - 1` bytes so the terminating null is excluded. A null crypto pointer still gives `CYPHERING_NONE`. `UpdateExtent` has to map to the same `HINT_EXTENT` update of all views. `GetDelayOptions` must return a reference, because the decoder writes `m_bFreeReception` through it. The answer hook has to keep returning whatever the register dialog was. Something still has to implement the sink, presumably the document or its private part, forwarding to the existing members. I also need to check every other family (generic, loopback, message-code, PC/SC) and every caller of `Decode`, since their signatures change in step.

A test should drive the decoder through a fake sink. It should check four things:
- Trace records appear only when trace is on or a cyphering exchange ends or fails.
- A raw-data script clears free reception and marks the answer done.
- A matching expected opcode gives `ANSWER_DONE`.
- The extent update fires once per answer.